Code that walks a slot's cells recomputes `start + k * step` by hand in several places: the solver's constructor and WriteSlot, the grid's CountEmpty, ReadSlot and WriteSlot, and puzzle numbering. Each copy has its own length bound and index arithmetic, so they can drift apart. Give the grid one shared way to list a slot's cells, in order and by position, and use it everywhere.

Today the Solver constructor fetches `grid_.Step(slot.direction)` and loops `k` up to `slot.length`. It computes `slot.start + k * step` to count empty cells and to fill `slot_of_`. Solver::WriteSlot does the same arithmetic from `start` with `slot.length`. Grid::CountEmpty, ReadSlot and WriteSlot use SlotLength, and the numbering code copies the pattern again. I want a small value type, SlotCells, holding start, step and length. It offers a forward iterator for range-for, `size()`, and `operator[]` for positional access. Grid gets two CellsOf overloads: one takes a Slot and trusts its length, the other measures with SlotLength. That way the solver's clamp to kMaxSlotLength still holds, because it passes the already-cut slot.

Slot has to move above Grid so the overload can see it. WriteSlot still needs `k` to index the word, so there it uses `cells[k]` with `cells.size()` as the bound instead of the iterator. ReadSlot can build its string with push_back. The test should pin the across and down walks, a zero-length slot giving no cells, indexing, and a length-one run.